Reading an element's text always copies it into a caller's string, even when the element is a simple field whose single text piece could be used in place. Callers such as the scanner work around this with their own field check. One way to read scoped text, without needless copies, is wanted.

Today `read_text_in_scope_into` appends into `out`, and it builds its own `scratch_decode` and `scratch_unescape` strings on every call. For a field it tries `read_leaf_text` and appends the decoded piece. `Scan::place` duplicates that fast path: it calls `read_leaf_text` itself to get `text_piece` in place, and only otherwise clears `text_` and appends into it. Meanwhile `pass_text` and `skip_rest` always copy. I want a single overload that returns a `std::string_view`. For a field it points at the piece where it lies, which is the input or a scratch buffer. Otherwise it points at `buffer`, which the function clears itself, since callers no longer append. The caller owns the scratches, so they are reused across calls.

The owning `read_text_in_scope` wraps this. It returns `buffer` directly when the view aliases it, and otherwise copies the view. An empty field should still give empty text. The comment in `simple_element_text` needs its name updated. Tests should pin that fields, mixed content, and nested elements all give the same text as before. They should also check that the reader ends past the end tag, including at Eof.